At the largest text size on a 1920 × 1080 screen, several screens fail to fit their text. A full character list of eight grows past the space it has, so rows run into the server field and the buttons below them. The class cards in character creation are too tall for the screen. Place names on the small map pile on top of each other. The list should show the rows that fit and scroll through the rest, and a selection made elsewhere should come into view. The text-box checks should cover these screens at the largest text, not only the default size.

The text-box tests check a screen by building a `Looks` and calling `look` with a label after setting up each state. `CreationScreens`, `CharacterListAndTheClassStepWithAListToGoBackTo` and `MapsAndTheQuestLog` do not ask for the largest text size. So nothing catches the character list overrunning its panel when `hud_text_size` is at `HUD_TEXT_SIZE_MAX`. Nothing catches the class cards running off a short screen or map labels colliding either. The screen code is being fixed in other files. The list now draws only `rows_that_fit` rows and scrolls through the characters present from `first_row`. The class cards shrink and move up when the height is under 900 × scale. Place labels step under one another when the text is larger than the default. The tests have to exercise all of this.

For the three tests I set a `large_text_everywhere` option on `Looks`. I expect it makes each look also be checked at the largest text size. If `Looks` has no such option yet, it needs adding in the shared test helper, so that still needs a look. That gives every existing look, including the class step with its centred-buttons `after` check, a large-text pass without repeating each state by hand.

Scrolling needs a behavioural test, not just a layout check. `first_row` lives in an anonymous namespace, so I can't read it. Instead I watch what gets drawn. A small helper, `drawn_text_box`, runs one frame under `ui_record_begin`/`ui_record_end` with a given `InputState`. It then returns the box of the first recorded text whose string matches and whose box index is valid. Every call advances exactly one frame, so a loop of calls with `wheel = -1` applies one notch per call. The cursor sits at the centre of the first row's name box, which lies inside the list area that `widget_hover` tests.

The test runs right after the "character list, full" look, when all eight slots are present. It saves and restores `hud_text_size`, the window size and `selected_slot`, so later looks are unaffected. I don't assume slots 0 and 7. I find the first and last present slots, since the present slots need not be contiguous.

The test pins down these things. At 1920 × 1080 and the maximum text, `hud_scale` reaches 1.5 and the eighth name is not drawn at first. Selecting the first slot brings the list to the top, because its index among the present slots is 0. Scrolling the wheel down reaches the eighth within `CHARACTER_SLOTS` notches, and it takes at least one notch. Three more notches still draw it, so the clamp to `last_first` holds. Clicking its row selects it. Wheeling back up shows the first name and hides the last again. I feed the up-wheel for `CHARACTER_SLOTS` frames and ignore the results; a follow-up idle frame is what I actually assert.

Finally I check the bring-into-view rule. `character_select(first)` and then `character_select(last)` must each make that name drawn on the next frame. This relies on the list comparing `selected_slot` against `row_kept_in_view` and adjusting `first_row`. A selection made away from the list, such as a load, must not leave the chosen row scrolled out of sight.